Every equality filter on a UUID column makes its caller write a format string such as "poi_id = %s". The caller repeats the operator and placeholder each time, and one malformed format gives broken SQL. Callers should pass only the column name and get the same equality condition back.

Today UUIDCondition takes a format like "seg_id = %s" and replaces "%s" with the UUID literal of the id's bytes. That gives an equality condition without arguments. Every use is a column followed by " = %s", so the format is pure boilerplate. A typo such as a missing placeholder or a wrong operator would only surface at query time. I am replacing the helper with UUIDEquals(column, id), which builds "<column> = " plus the literal. The literal comes from UUIDLiteral, so the value half of the SQL text stays the same. Keeping the format-taking helper alongside the new one would leave two ways to write one thing, so I am dropping it.

The header declares WhereIdsRequired twice; the second copy carries a dangling comment fragment, and I am removing that copy while I am in the header. Each call site needs converting, including the template WhereCustomerThenNextVersion and the using-declarations in the task-map list hooks. Other callers probably exist and still need a look. A test should pin down that UUIDEquals("poi_id", id) yields exactly the text the old call produced.